Today the converter can only write AVI files. Whatever the output name ends in, the frames go into an AVI container. Users want MP4 and Matroska output as well, so the videos play in ordinary players and on the web without a second remuxing step. The output's extension (.mp4, .mkv, or .avi) should choose the kind of file, and an output with no recognised extension should still get AVI. When the chosen container cannot hold the chosen codec, the conversion should fail with a clear "cannot create" error rather than writing a broken file.

Right now the converter's run path always calls AviRiffWriter::create on request_.output and keeps the result in riff_, a unique_ptr to AviRiffWriter. Everything downstream is tied to that concrete writer. The stream setup calls riff_->setStreamInfo(header). It builds the stream with VideoStream::plain(*riff_, format) or VideoStream::encoded(*riff_, plan, settings). At the end, finish() calls riff_->finish(). The output name plays no part in the choice, so the AVI format is effectively hard-wired into the conversion.

VideoStream now talks to a general VideoContainer, and the AVI writer implements it through setTrack, writePacket and refusal stubs for sound. So the converter should own a std::unique_ptr<VideoContainer> and choose the concrete kind when it creates the file. I'll add a createContainer step. It looks up the container with FindContainerForOutput and falls back to KnownContainers().front() when the extension names none. The codec is the requested compression codec, or KnownCodecs().front() when there is none. Before opening anything, it asks ContainerCodecProblem whether the pair is allowed. Doing that check first matters: a refusal is a FailureKind::Unsupported failure before any file exists, and run() reports it as Status::CannotCreate with the failure's text, the same as an AVI open failure is reported today. If the container has no muxer entry, it is AVI and goes through AviRiffWriter::create. Otherwise I open a FormatMuxer with the container's muxer and muxerOptions.

I considered asking the container to carry the AVI stream header through the generic interface, but setStreamInfo is AVI-specific. Instead I keep a raw AviRiffWriter *riff_ that points into container_ only in the AVI case, and call setStreamInfo only when it is set. The rate and scale that every container needs travel as a TrackRate built from header.rate and header.scale and are passed into VideoStream::plain and ::encoded. The encoder previously read rate and scale back from riff.streamInfo(), which a muxer cannot provide.

VideoStream::plain now returns a Result, because setTrack can fail on a muxer. That gives three sites that produce a stream: the plain path, the "dib chosen instead" path, and the encoded path. A small takeStream helper removes the repeated error handling. It reports the failure through fail() and returns false, or stores stream_. notePadding(*plan) has to move out of that shared code and run only after the encoded stream succeeds, since the plain paths have no plan.

Edge cases: an output like "movie" or "x.webm" gets AVI, so earlier behaviour holds for names the tool never cared about. The front-end rejects unknown extensions separately. When the chooser or the "dib" choice swaps a codec in after the container was created, the container was checked against the originally requested codec. That probably needs a look, because the check uses request_.compression, not the chosen settings. The declaration order of riff_ after container_ is harmless, since riff_ does not own anything.

Tests should pin down four things. A .mp4 or .mkv output with a supported codec produces that container. An unrecognised extension still writes AVI with its stream header set. A codec the container cannot hold ends with CannotCreate, the container's problem text, and no file written. A plain dib conversion to .avi is byte-for-byte unchanged.